The margin an item view's style leaves on each side of a cell's text is worked out in two places: the cached text delegate's layout and the check that decides whether a cut-off text gets a tooltip. If one is edited and the other is not, elision and tooltips stop agreeing, so text could be cut without a tooltip or get one it doesn't need. There should be one shared definition of that margin.

At present CachedTextDelegate::makeLayout takes the style's PM_FocusFrameHMargin, adds one pixel, and shrinks the text rect by that amount on both sides. The tooltip helper DoesNotFit recomputes the same number through widget->style(). It then compares the text's exact advance, from QFontMetricsF, with the width less twice the margin. Nothing ties the two copies together. A tweak to one, such as a different pixel offset, would silently make the tooltip check disagree with where the delegate actually elides.

I'll move the computation into a free function, ItemTextMargin(style, widget), and declare it in the delegate's header next to a comment saying what it measures. Both call sites will use it. I'm keeping it a free function rather than a delegate member because the tooltip code only has a widget, not a delegate. The header gains a forward declaration of QStyle. The tooltip file needs to include the delegate header, and the old inline comment in makeLayout moves to the declaration. Behaviour shouldn't change. A test could check that a text whose exact width sits just over the cell width less twice the margin is both elided and given a tooltip.